When a report is made, its intermediate BMP is converted to JPEG by opening the file by its full path. A link planted at the bitmap's name is followed into whatever folder it points at, and a file of any size is read whole before decoding. The conversion should read the bitmap only from the report folder the program already holds open. It should refuse a link at that name with "Cannot find file". It should refuse a file too big to be any picture the program may decode with "Not enough memory". In both cases it writes no JPEG.

Today `ConvertBitmapToJpeg` takes the interaction, a parent, a full bitmap path, a full JPEG path and a quality. The tests build those paths with `Path()` under a `QTemporaryDir`. The failure test then checks for a single "Error encountered!" message with no icon and an Ok button, and uses `QFile::exists(jpeg)` to confirm no JPEG was left. Because everything goes through path names, the open follows whatever stands at the name at that moment. Nothing bounds how much is read before the image reader's own allocation limit applies.

The report side is moving to a folder handle held open on temp/. The BMP is written through it with `WriteNewFile`, waited for with `Contains`, and removed with `Remove` by `RemoveOnExit`. The conversion is the one step that still goes back through a path. Checking first with `lstat` and then opening by path would be the shape the older `FolderProblem` code suggests. I don't want that, because the name can change between the check and the open. The swap test in the report tests exchanges temp/ for a link exactly while the work is under way. So the conversion takes the `FolderHandle` plus bare names, reads the bitmap relative to it without following a link, and writes the JPEG there as well. A link at the bitmap's name then looks like a missing file, which is why "Cannot find file" is the fitting message.

For size, I compare the file's length with `QImageReader::allocationLimit()`, which is in megabytes, before reading anything. A file larger than that limit cannot be a picture the program would agree to decode, so it is refused with "Not enough memory". The header alone could claim a small picture, so the check must be on the file's length and not only on its stated dimensions. The exact comparison in the implementation still needs care: one byte past the limit must be refused.

In this test file, the fixture gains a `handle_` on the same folder. Members are built in declaration order, so it must be declared after `folder_`, which is why it sits in a second protected section below the private one. `SetUp` asserts the handle is open. The existing cases switch to bare names and pass `handle_`. The round-trip test saves the picture with `handle_.FilePath(bitmap)` and reads the JPEG back the same way. The repeated check of the refusal becomes an `ExpectRefused` helper. It clears the messages, answers Ok, expects false and exactly one message with the given text, title, icon and buttons, and expects no JPEG at `Path(jpeg)` via `QFileInfo::exists`.

The new test should pin down both refusals. For the link, it saves a real blue 64×48 BMP in a separate temporary folder and links "linked.bmp" to it. Decoding must not happen, and the message must be "Cannot find file". For size, it writes the 54-byte headers for a 700×700, 24-bit bitmap into "huge.bmp". It then resizes the file to one byte past the allocation limit in bytes, which leaves it sparse so it costs no disk, and expects "Not enough memory". The header describes a small picture, so a pass proves the refusal comes from the length and not from the dimensions.

Beyond this file, the report command must pass its handle and bare names to the conversion. Other callers of `ConvertBitmapToJpeg` probably need the same update and still need a look. The main-window exit clean-up gets its own tests for a foreign temp/.